The rebar registry file loader accepts any finite diameter or value, including negative or absurdly large ones. The list texts only have room for a two-digit diameter and a three-digit spacing or count. A file holding out-of-range numbers should be treated as damaged, with the built-in list used instead, rather than producing garbled list entries.

Right now CRebarRegistryFile::Load reads each entry's diameter and value as doubles and marks the entry good whenever both pass std::isfinite. A negative diameter or a value in the thousands gets through, even though the list texts show the diameter in two digits and the value, a spacing in mm or a count, in three. Checking only for finiteness is too weak for what the file is meant to hold. I'm replacing it with range checks: the diameter must be 0 to 99 inclusive and the value 0 to 999 inclusive. I'll add the limits as class constants kMaxDiameter and kMaxValue next to kMaxEntries, so the loader and the header document the same numbers. I'll also update the RegistryDamaged comment so it describes the new rule. NaN fails every comparison, so it is still rejected with no separate isfinite call.

A test should check both edges. An entry with d equal to 99.0 and v equal to 999.0 must load, and so must zeros. Inputs like -0.1, 99.5, 1000, NaN and infinity must each produce RegistryDamaged and fall back to the built-in list. The formatting code that prints these fields probably needs a look to confirm it assumes these widths.